The document model has no footnotes or endnotes. A document can hold comments and tracked changes, but it cannot say that some character of the text is a note's reference mark carrying its own text. It also cannot say where notes of each kind are placed or how they are numbered. Graded exercises need this, for example one asking for a single endnote numbered i, ii, iii at the end of the document. The model should hold notes and per-kind note options, save and load them, and let test documents declare them.

The document class tracks comments as spans of the main story, each with its own text story, plus a list of revisions. Notes are missing. I want a note to work like a comment. Its reference is a tracked one-character span over a reference-mark character of the main story, so text typed before the mark stays outside it and the note moves with its mark. Its text is a separate story of the footnotes or endnotes type holding that one note. The kind is stored as the WdStoryType value, 2 or 3, which avoids inventing a new enum. An optional custom mark stands in for the number when set.

Placement and numbering belong to the whole document per kind, not to each note. So I keep two options records, holding location, number style, starting number and numbering rule. Word's defaults are footnotes numbered 1, 2, 3 at the bottom of the page and endnotes numbered i, ii, iii at the end of the document, and they differ by kind. A helper returning the defaults for a kind lets the saver skip options that still hold them. A defaulted operator== is the simplest way to make that comparison. The accessor takes the kind number, so callers can pass the story type straight in.

Other code has to follow. JSON saving has to skip notes whose reference span was dropped. Loading has to reject a reference that is out of range or does not sit on the reference-mark character, and clamp the starting number to at least 1. The test-document builder needs a {footnote|text} and {endnote mark=…|text} syntax and a "notes" line for the options. Tests should pin the round trip of notes, custom marks and non-default options. They should also check that default options leave no "noteOptions" key in the saved JSON.